Deleting an object is slow when there are many objects. Each deletion scans every other object to find instances of it and anything glued to it, even though most objects have neither. Deleting should skip that work when nothing depends on the object, and it should still clean up correctly when something does.

Right now RemoveObject, for a non-instance, loops over all objects hunting for instances and restarts after each one it removes. Then ForgetGlueTo scans all objects again for glue references to the number. That is a full pass or more per deletion, even when nothing refers to the object. I'll keep per-record counts on ObjectRecord: gluedHere for objects glued to it and instances for instances drawing it. Both scans can then bail out at zero. The counts are only trustworthy if every write of glueObject goes through one setter. So GlueObjectToLimb, UnglueObject, CopyTransform and the stale-glue fix in BuildVisibleList all need to route through SetGlue, and I should search for any other direct writes. InstanceObject bumps the source's count, and removing an instance lowers it.

There are edge cases. A deleted object that is itself glued must drop its target's count. ForgetGlueTo zeroes the target's count after clearing the glued objects. Delete callbacks may create instances, so the instance loop keeps collecting until the count is zero or a pass finds none. Before removing, it re-checks that each number still names an instance of this source. Tests should cover deleting a glue target, then a glued object, a copy of a glued object, and an instance source whose instance callbacks spawn more instances.